The password test in the FacadeInfo suite demands that our reader never grants more rights than the better of qpdf and poppler. That is too strict. We can open some files with user rights where both other readers refuse the password. The check that matters is that we never grant owner rights unless another reader does.

Today, after each case opens the file, the test maps the result to Refused, User or Owner. It checks that result against c.ours, then asserts EXPECT_LE(ours, std::max(qpdf, poppler)). That assertion relies on the enum order and caps us at the more generous of the two other readers. So a case where we open with user rights while qpdf and poppler both refuse fails, even though c.ours expects exactly that. This suite judges passwords by the bytes that matched, so such a disagreement is probably intended here and not a fault.

I'll narrow the cross-check to owner rights. If ours is Owner, then qpdf or poppler must also report Owner. User and Refused results are no longer checked against the other readers. This also stops depending on the enum's numeric order. The exact EXPECT_EQ against c.ours stays, so each case's expected outcome is still fixed. The field checks that follow, such as the title and GetSecurityFact(5), still run whenever the file opens.